When a service refuses a fetch, for example by rate-limiting us, the result says nothing about any Retry-After time the service named. The caller then cannot honour the requested wait and may retry too soon. A refused fetch should carry the wait the service asked for.

Today Transfer::Run builds the result with AnsweredPage(status), and when the status is not a good one it returns that result at once. Any Retry-After header is dropped. FetchResult now has an optional retry_after field in seconds, so the failure path should fill it. I read the header with WinHttpQueryHeaders and WINHTTP_QUERY_RETRY_AFTER into a small wide buffer, the same way the content-length text is read further down. If the header is missing, or doesn't fit the buffer, the query fails and the field stays empty.

Retry-After may be either delay-seconds or an HTTP date. I handle only the seconds form. I check that the first character is a digit with iswdigit, which is why <cwctype> is needed, and parse it with wcstoll. A date leaves the field empty and the wait to the caller. Parsing dates is more than this case needs. A test should check that a refusal with "120" yields 120 seconds, and that a date or a missing header yields no value.